The test helpers cannot yet check what a second thread may do to a test window. It should be denied destroying the window, but it may post to it and swap its procedure and its class's. Conformance tests need to pump the owner's queue at a chosen point and see WM_USER by name in the message log. The logo close and release paths that move across threads rely on this behaviour.

The message-log helpers name only a fixed set of followed messages, and FollowedMessageName returns nullptr for anything else, so a WM_USER posted from another thread would never show up by name in DescribeMessages. There is also no shared way to dispatch what the owner's queue holds. A test that wants to show that a posted message waits until the owner pumps needs a plain PeekMessageA/DispatchMessageA loop that runs at a point the test picks, much as a host's message loop runs between its own steps.

I add WM_USER to the name switch and give the pump a cap, 100 by default, so that a window that keeps posting to itself cannot hang a test. The new cross-thread test should pin down several things. DestroyWindow from a foreign thread fails with ERROR_ACCESS_DENIED. The poster's own queue stays empty. Nothing is dispatched before the owner pumps. A WM_CLOSE handled by DefWindowProcA destroys the window with no logging. A later window of the class takes the replaced class procedure.